Under GCC 12, the nested-span tracing test can crash or corrupt memory. Its co_await expression builds a braced attributes temporary and a lambda temporary, and the compiler destroys such temporaries twice. The test should stay equivalent but build cleanly and run reliably on GCC 12.

Inside the outer traced coroutine, the test awaits a nested traced(SpanName::UPLOAD, {}, outer, lambda) call. Both the `{}` for SpanAttributes and the lambda are temporaries whose full-expression contains a co_await. The support header's note says GCC 12 may destroy such temporaries twice, and this covers braced arguments like `{state, &state->done}` as well as lambdas. So the fix is to give both a name first: a named `upload` lambda and a named `no_attrs` SpanAttributes, each moved into traced. Changing the compiler or the traced signature would be broader than needed.

A short comment at the call site should explain why the values are named, so nobody folds them back into the call. The synchronous DOWNLOAD call after it has no co_await in its expression, so it can keep its braced and lambda arguments. The test should still check that both spans are children of the outer one.